The award list's right-click menu has no way to print the application sheet ("Diplomantrag") for the award under the cursor. Today the menu offers only the list's own entries (Neu, Ändern, Löschen, erweiterte Suche, Datenbank einlesen, Schließen), so anyone who wants a printed sheet for one award has no direct route from the list. A "Diplomantrag drucken" entry should be added after the existing items, separated from them. It should print the sheet of the current award. On a machine with no printer, the sheet should go to a PDF in the program directory, and a note should name the file.

Right now BuildPopupMenu fills popupDiplome with the list's own items and nothing else. The existing test pins the exact action texts as "Neu", "Ändern", "Löschen", a separator, "erweiterte Suche", "Datenbank einlesen", a separator, and "Schließen". No entry acts on the cursor award's application sheet, so the need is purely a missing feature.

I put the new entry after the list's items behind its own separator, instead of weaving it into the existing groups. That keeps the list's original order untouched and marks the sheet as an addition. The entry is named "menDiplomeAntrag" and takes its caption from kAwardSheetMenuText in the award sheet printing code. It reuses MeasureMenuItem and DrawMenuItem, so it looks like its neighbours. Its click calls PrintAwardSheet on the binding and keeps the returned PDF path in lastSheetPdf_. The window exposes that path through LastSheetPdf, so a test can find the file without guessing it.

The printer-less path is the one I can verify. The test skips when QPrinterInfo reports a default printer, because then the sheet goes to real hardware. Otherwise the steps are:
- Import the database by confirming the "&Ja" dialog.
- Read the current record and note its DipNr and DName.
- Dismiss the modal note that names the PDF.
- Trigger the entry found by its caption.

The PDF path must end in "/Diplomantrag-<nr>.pdf". Running pdftotext on it must give text that contains the award's name and the label "Rufzeichen", which shows that the sheet is really the cursor award's sheet and not an empty file. The name is read with fromLatin1 and pdftotext is asked for UTF-8, so umlauts should compare correctly. I still need to check that pdftotext is available wherever the tests run.

The menu-contents test also needs updating: after "Schließen" it must expect a separator and then "Diplomantrag drucken". The main window source needs to include the award sheet print header.